The reader's main window builds a separate browser for the ad page even when no advertisement is on offer, and our offline colour test depends on that page being there and restyled. Ads should be tied to the online service. No ad browser should exist until an advertisement actually arrives. Offline tests should confirm that nothing is created, and the restyling of a shown ad should be covered by tests against a real server.

Today the colour test picks an entry, then runs a script in w.ad_browser to read the body's style attribute. It expects the font size and the chosen colour there, on the idea that the ad page takes that style "ad or no ad". The main window will now build the ad browser lazily in EnsureAdBrowser, and only when OnlineInfoArrived sees info.show_ad and calls ShowAdvertisement. So in this offline fixture ad_browser stays null and the script has nothing to run against.

I keep the checks that still hold. The nav window gets 0xDDFFDD, and AdBodyStyle() still carries the background colour, so a later ad picks it up. I replace the page query with a check that ad_browser is null. That pins down that no browser is spent without an advertisement. Restyling a live ad page moves to the new online tests against the loopback HTTP server, which already include page_helpers for running page scripts. This file no longer needs that header, so I drop the include.